Several grid tests work out the same geometry by hand: where a column's title sits in the title bar, and the centre of a data cell. Each copy can drift from the others. All grid tests should share one definition so they measure and click the same spots.

Right now `clickTitle` builds a title's centre by hand from `sectionViewportPosition`, `sectionSize` and the header height. The painting tests build the same section rectangle inline, and the hint test rebuilds both the title centre and a cell centre as lambdas. Another fixture has its own protected `cellCentre`. I want the fixture to give two helpers: the title's rectangle in the header viewport, and a cell's centre via `visualRect`. Then `clickTitle`, the arrow checks and the hint checks all use them. The copy in the other fixture goes, so it neither shadows nor duplicates the shared one.

I derive the click point from the rectangle's `center()` instead of keeping the separate size/2 arithmetic, so one formula holds. `QRect::center()` can land one pixel left of or above the old hand-computed point. That still falls well inside the section, so clicks and hovers hit the same column. The existing sort-by-click, arrow and title-hint tests should keep passing unchanged, and that confirms the shared geometry matches what they used before.